Splitting the curve's outline pixels and fill runs against the overlay region costs too much on every overlay pass. The region keeps a separate small vector of spans for each row. Building it allocates once per touched row. Each pixel test then walks that row's spans one by one, and the output vectors grow by push_back. Since most of the outline lies away from the overlays, this is work spent on nothing at every redraw. The region should be cheaper to build and to query, and it must still give the same in/out split, including for rectangles given out of order along a row.

Today Region::Set fills m_rows, a vector of per-row vectors. For every non-empty rectangle it pushes a span [left, right+1) into each row the rectangle covers, with the rows clipped to 0..height-1. Then it sorts each row and merges overlapping or touching spans in place. Contains scans a row's spans linearly. The pixel overload of Split calls Contains per point and push_backs into `in` or `out`, while the run overload of Split walks the row's spans to cut each run. The cost sits in the nested allocations: one heap vector per touched row on every Set. The linear scans and the growing output vectors add to it, and all of this runs in the hot overlay pass.

I want to flatten the storage into a CSR-style layout. m_spans holds every span, and m_rowStart holds height+1 offsets, so row y's spans run from m_rowStart[y] to m_rowStart[y+1]. To build it without per-row vectors I count first. The first pass over the rectangles increments m_rowStart[y+1] for each covered row. A prefix sum turns the counts into offsets. A scratch array m_fill, copied from the offsets, serves as a write cursor per row. The second pass drops each span into its slot. Keeping m_fill as a member rather than a local means its capacity is reused across calls, and the same holds for m_spans and m_rowStart. The row clipping is shared by both passes through a small lambda so the two passes cannot disagree.

Merging then happens across the whole array rather than per row. For each row in order I sort its slice, rewrite m_rowStart[y] to the current write position `kept`, and compact the merged spans down to that position. Since `kept` never passes the read position, overwriting is safe. The merge condition stays the same, first <= previous second, so touching spans still join. It is guarded by kept > rowStart so that spans never merge across rows. At the end m_rowStart[height] becomes `kept` and m_spans is shrunk to that size. An edge case is height zero. m_rowStart then has one entry, m_fill must not drop it, and the loops simply do nothing. Negative heights are clamped to zero first.

With the spans in each row sorted and disjoint, the pixel split can use upper_bound on x against span starts. The candidate is the span just before the result, and x is inside if it lies before that span's end. For the outputs I size both `in` and `out` to the pixel count up front, write through raw pointers, and trim them at the end. This avoids the per-element growth checks, which matter most because most pixels go to `out`. Contains and the run split keep linear walks over the flat range. Their bounds checks become y+1 < m_rowStart.size() and run.row < size-1, so rows outside the region still count as outside.

The header has to replace m_rows with m_rowStart, m_spans and m_fill, with a comment giving the row-slice invariant. Nothing outside Region should touch the layout, but callers such as the overlay owed-fill code probably deserve a look to confirm they only use Set, Contains and Split.

For the test, the existing region cases already cover touching, clipped and empty rectangles. What the new build order can break is sorting and compaction when spans arrive unordered within a row and rows differ in span count. I will add an "out of order along a row" case: rectangles listed out of order on row 2, touching and spanning different row ranges. Its run and pixel splits must match a brute-force containment check.